Startup feels slow: the main window appears only after the tray icon is created, and that waits on the desktop's session bus. The window should show first and the tray icon follow. The tray icon must still appear even when the window is never painted, for example when it is placed off screen.

MainWindow's constructor calls createTrayIcon() directly. That call asks the session bus for the notification area and blocks until it answers, so the window cannot show until then. I want to run it through AfterFirstPaint so the window paints first. The existing tests show that AfterFirstPaint waits for the first paint and then for the event loop. The catch is a window that never paints, such as one placed off the screen. There the tray icon would never be created. So AfterFirstPaint needs a deadline after which the work runs anyway, and MainWindow probably relies on a default for it.

The new test pins down the fallback. It uses a never-shown QWidget and a 30 ms deadline. Nothing runs on the first processEvents. The work runs once within a generous WaitUntil bound, and a paint arriving after the deadline does not run it a second time. The existing test that nothing runs for a window destroyed first should still hold once the timer exists.